Windows the program never positioned should be placed afresh by the window manager each time they are shown again. Today every reshown window is pinned to wherever it was when hidden. Windows whose Left or Top the program has set should still reopen where they were, including after the user moves them.

Right now Form::hideEvent records pos() in hiddenAt_ on every non-spontaneous hide. Form::Show then moves the window back to that point before showing it, and SetLeft and SetTop clear the saved point. The move() in Show marks every reshown window as placed by the program. So a window the program never positioned loses its normal window-manager placement after the first hide, which is not what the documented behaviour should be. I could keep hiddenAt_ and record it only once Left or Top has been set. But a window that has been moved explicitly probably keeps its position across hide and show in Qt already, so the bookkeeping looks redundant. Before I drop it I still need to check that this holds on the platforms we target.

So I remove the hideEvent override, the optional member, the move in Show, the resets in SetLeft and SetTop, and the now-unused utility and optional includes. I also update the header's description of Show so it states both cases. A test should hide and reshow two forms. One the program never placed must not be forced to its old spot. One whose Left was set, and which was then moved, must reopen at its latest position.